The benchmark builds an image full of deleted recordings, half contiguous and half interleaved in pairs, then times the carver against a plain `cat` of the image. At the end it prints only how many recordings were deleted and the raw stream count the carver found. That says nothing about whether the carver actually got recordings back intact. I want the summary to also report how many recordings the carver listed whole, meaning a single stream of exactly that recording's size. The line should also say how the recordings were laid out, so a run shows carving quality next to speed.

Today `build_image` runs in a forked child. It fills the AV partition through the `add` lambda, removes every file and returns only `made`, the number of recordings. The child writes that one `unsigned` down a pipe. The parent reads exactly that many bytes, waits for the child and later prints the count next to the `found` string. So the only signal about quality is the total number of streams, and that can look healthy even when interleaved pairs come out merged or split.

To judge "listed whole" I need the byte size of every recording, not only how many there are. `add` already has the `bytes` in hand, so I will have `build_image` collect a vector of sizes and return it, with the comment updated to match. The image has to be built in the child, so the sizes must still cross the pipe. The simplest way is for the child to write the whole vector's raw data in one `write` and exit non-zero if that write is short. The parent reads fixed `uint64_t` values in a loop until the read falls short. For that loop to end, the parent must close its own copy of the write end before reading; otherwise EOF never arrives. A large vector can exceed the pipe buffer, but the parent is draining the pipe while the child writes, so the child's blocking write still finishes. I will move the failure check to the waitpid status plus an empty-sizes test. That replaces the old exact-length read test.

For the matching, a new `count_whole` helper opens the carver's listing file and scans each line for a stream index followed by a size and the word "bytes". I still need to confirm against the carver's `-l` output that this pattern really fits its lines. When a line's size equals one still in the list, I count it and erase that entry. Then two recordings of equal size need two matching streams, and one stream cannot be credited twice. The helper takes the sizes by value, so erasing leaves the caller's vector intact, and the `sizes.size()` printed on the same line still shows the full count whatever the argument evaluation order. A listing that fails to open just yields zero. Lines that do not parse are skipped. An interleaved pair that the carver glues into one stream, or cuts at a wrong boundary, will not match any size, and that is the point. A size match is not proof of identical content, but every recording is whole packets, so I take it as a fair proxy and say so in the comment.

I considered having the carver report recoveries itself, but the benchmark should judge the carver from outside, using only its ordinary output. Matching the full list of sizes is also stricter than comparing stream counts.

Beyond this, the header comment and the final printf need rewording. The printf should now use `%zu` for the vector size and describe the layout. `std::find` needs `<algorithm>`, which I should make sure is included. The listing file must be counted before it is unlinked; the print comes before the unlink, so that order holds.

A check should run a small image and confirm that the deleted count equals the number of recordings built. On a perfect carve the whole count should come close to that number, and at least the contiguous half should always be listed whole. A broken or missing listing should give zero, not a crash.